Two test files each carry their own copy of the helper that measures how much two renderings of a page differ, and the copies have drifted apart. The comparison should be defined once, so every rendering test judges "looks the same" by the same rule.

In this file, `differingShare` converts both images to `Format_Grayscale8`. It returns 1 when the sizes differ or the first image is null, and otherwise counts pixels whose grey differs by more than 32. The copy in the other test file skips both the conversion and the null check. It reads scanlines as one byte per pixel, so on colour images it compares raw bytes rather than grey levels. With two null images the sizes match, so it would divide zero by zero. I will declare a single `differingShare` in the shared test helper header, next to `renderInColour`, document it as returning 1 when the sizes differ, and delete both local copies.

The shared definition still needs a look to confirm it keeps the grey conversion and the null guard. `renderInColour` produces colour images, so comparing raw bytes would be wrong. The other file's callers then get the stricter behaviour, and I should check that their thresholds still hold. A test should pin down these cases:
- Identical images give 0.
- Mismatched sizes give 1.
- Null images give 1.
- A uniform grey shift of exactly 32 counts nothing, while a shift of 33 counts every pixel.